Previous frame, next frame and seek each carry their own copy of the same precondition: a loaded file, no export or cut in progress, and playback paused first. The copies can drift apart. I want one shared rule, and the class notes should document the playback and range behaviour.

Right now preFrame, nextFrame and setPlayPos each do the same steps in the same order. They check usable() and log "not raw file.". They call refuseWhileWorking with their own request name. Then, if playing, they call stopPlayback() and emit signalPlayStatus(false). I want a private helper that takes the request name, returns whether the step may go ahead, and leaves each caller to do only its own work. The other option is to pause inside stopPlayback itself, but that would mix up the step guard with every other stop path. setPlayPos is the awkward case. Its range check against lowerTs/upperTs has to stay ahead of any pause or refusal, so a seek out of range on a loaded file quietly does nothing, while an unloaded file still logs. That means the range check is guarded by usable() and runs before the helper.

Tests should confirm several things. An out-of-range seek during playback leaves playback running. A step while an export runs is refused and does not stop playback. A step during playback stops it and emits false exactly once. I am also adding notes to the class documentation about overlapping windows and range edits that land beside the position. The code that does this probably lives in playStep and readWindow, and it still needs checking against the notes.